When the searches are opened from the desktop's menu there is no window, so nothing can stop a long opening run short of killing the process. The run should be stoppable from the desktop notification it shows, or from another copy run with --stop-opening, and either should report how many pages were left unopened.

The queue tracks its state with three booleans: stopped_, ended_ and keptHere_. handOver sets ended_ and stopped_ together. open clears stopped_ even while the program is ending. pump gates on "not ended, or kept here". Only a few of the eight combinations mean anything. Adding a stop path driven from outside, from the notification or from another process, makes that fragile. A stop arriving after the hand-over must not pull the queue back out of its ended state, and a later open must not undo that either. So I am folding the flags into one Phase: Running, Stopped, HandedOver, KeptHere, plus an ended() helper. stop only moves to Stopped when not ended. open only resumes from Stopped. pump runs unless the phase is HandedOver. busy counts a held launcher only while Running.

The stop callback also needs to report how many pages it drops, so I am adding a waitingCount() read before queue.stop() clears waiting_. Tests should pin down several things. A stop during KeptHere leaves pumping intact. A stop after the hand-over stays ended. An open after a user stop runs again. busy() turns false once stopped even while a launcher is held. The reported count matches what was waiting.